When the window runs in Japanese, the screening page still shows the verdict and the method in English. This happens in the status message after evaluation, in the verdict label, and in the notes line. The printed or PDF screening report also puts the record's English verdict and method on the page, and reprints from the history do the same. Operators working in Japanese should see and print these words in their own language. The stored records stay in English.

At present, ScreeningPage::evaluate and showOutcome pass record_.verdict and record_.method through q() and hand them straight to the message, the verdict_ label and the notes string. So whatever English text the core wrote into the record is what the user sees. printReport fills ScreeningReportData with record_ and no translated texts, so the report drawer prints u8(r.verdict) and u8(r.method). The record is what gets stored and reprinted, so I don't want to translate it in place. Translation has to happen only at the edge, where text is shown.

The window-language helpers in xmca/window_language.h already cover this. verdictText handles the verdict strings, including the withheld "No verdict - reason" forms. statusText handles method and status texts. In the page I wrap the three display spots with these. For the report, I considered translating inside drawScreeningReport, but the report module shouldn't depend on the window's language layer. Instead I add verdictShown and methodShown to ScreeningReportData and have the drawer fall back to the record's English when they are empty. printReport fills both fields, and HistoryPage::reprint has to fill them the same way, otherwise reprints stay English.

The verdict label's colour still comes from verdictColourName(record_.verdict). That works because it reads the English record text, not the translated one. Tests should check that every verdict is translated, including each withheld reason and the empty reason, and that no English reason survives. They should also check that the method text comes out Japanese and that figures pass through unchanged.